The tip dialog always has the same fixed size, 320 by 168, so a message longer than about three lines gets cut off and the user never sees the rest, such as the end of a long path in an error. The box should grow taller to show the whole message, up to a sensible limit, while keeping its width. A short message should still get the usual compact box.

Right now TipDialog's constructor calls setFixedSize(320, 168), and setTip only sets the icon, the text label's text, the accessible description and the button captions. Nothing ever resizes the box, so a long message in m_pTextLabel is laid out in a space that can't grow and gets clipped. I don't want to drop the fixed size or leave sizing to the layout. The box's look depends on that size, and a long message would then make it as tall as it likes. Instead I'll keep it fixed and recompute it in setTip. I polish the label first so the style sheet font is applied. Then I ask heightForWidth for the width the text really gets: the 320 width less the margins, the 48-pixel icon column and the spacing, taken from the layout numbers. Whatever the text needs beyond the icon's height goes onto the base 168, capped at 560. I'll pull those numbers into named constants so the constructor and setTip agree.

Edge cases: text no taller than the icon adds nothing, so the size snaps back to exactly 320 by 168 when the dialog is reused with a short message. The std::max(0, …) guards that case. Past the cap, text can still be clipped. That is acceptable for absurd lengths. A test should show a long repeated message and check three things: the height goes above 168 while the width stays 320, the label is at least as tall as its heightForWidth, and the label ends above the OK button. It should then check that a short tip restores 320 by 168.